When neighbour preloading is on, the browser reads every neighbouring picture's stored bytes up front and queues them all for decoding, so several large values can sit in memory at once. Read the next neighbour only when decoding is free, so at most one stored value waits.

Right now `preloadNeighbours` trims the wanted keys, then reads `blobAt` for every neighbour the preloader does not already have and calls `add` for each one. The worker in `run()` decodes them one by one, but every byte buffer is already in memory. To stop that, the owner needs to know whether the worker is occupied and needs to hear when it frees up. I am adding `busy()`, which holds the mutex and reports `running_ || !queue_.empty()`, and an `onIdle_` callback that `run()` fires after a result when the queue is empty. `preloadNeighbours` then returns early while busy and hands over only one picture per call.

The callback fires on the worker thread, and `run()` probably still holds `mutex_` at that point. Calling `busy()` or `add` from inside it would then deadlock, so the owner must post to its own thread first. The header comment says so, and the window queues `schedulePreload` for that reason. `setOnIdle` takes the lock because the worker reads `onIdle_`. I still need to check that `running_` is already cleared when the posted call arrives. Otherwise `busy()` would refuse, and the chain would wait for the next paint.

A test should show three things. Walking with preloading on keeps the memory peak flat. `busy()` is true while a picture is queued or decoding. After each picture finishes, the next neighbour still gets preloaded.